Backspace currently does nothing anywhere in an equation. The same goes for finishing a typed backslash name with a space: typing `\alpha`, `\sqrt` or the name of a user definition and pressing space leaves the text sitting in the line. Backspace should work in every selection mode, from ranges and prompts down to single characters of a number or a text. A finished backslash name should become the user's definition, the special character, or a new object of the named kind. Until both work, basic editing is unusable and the typing, kind and template features built on them have nothing to stand on.

Right now the typing, insertion, deletion and template entry points in this file are empty stubs that leave the line untouched. Even the dispatcher test for consecutive deletions fakes the effect by poking `payloadA` on the root. I want to give `deleteBackward` a real body here and add `commitText` for the space after a backslash string. The letter, digit, kind and template entry points go elsewhere: `insertKind` will come from a kind-insertion header and the templates get their own file. Both of those need a common way to put a new object around the current selection, so that helper belongs here too.

`deleteBackward` switches on the mode. A Range is grouped first and then handled like an Object. A selected prompt is removed with `removePrompt`, and anything else goes through `deleteSelection`. Operator mode removes the selected operator. Cells clear the selection. In Text mode I erase the selected span, or the single character before a collapsed caret (at position 0 nothing happens). Then I re-place the caret: Before the object if the cut reached the start, After it if the cut reached the end, otherwise keep a collapsed text caret. For After and BetweenFactors, a string loses its last character, or is deleted once it is empty. Every other object goes to a helper that works out what sits just left of the caret.

That helper walks down the tree. A postfix or enclosing object with one child is unwrapped, and for `upbrace` I set `style[0]` on the child first. A number loses its ellipsis before it loses any digits. After that it drops its last display character, as long as more than one character remains and the value is finite, and its value is recomputed from the text. The number is deleted outright when only one character is left or the value is not finite. To recompute the value I need `NumberRecord::textValue` with the user's decimal separator. It must not depend on the C locale, so it uses `from_chars` after mapping the separator to '.'. For `times` and `plus` the helper descends into the last child. Everything else is deleted.

Backspace in Before mode first climbs while the object is the first child of an infix or postfix parent. If the parent is a prefix or enclosing object with one child, it is unwrapped. When that parent is a sign inside a `plus` at an index above 0, I join it to the previous operand instead. Inside an infix parent, a non-first operand joins with its predecessor. For a two-child binary object with the caret before the second operand, the operator goes: the second operand becomes the leading factor of the first, reusing the first if it is already a product. `replaceObject` keeps the record's place in the tree.

`wrapSelection(kind, count, slot)` builds on `wrapObject`, pads the result out to `count` children with prompts and puts the original into `slot`. With two or more slots it selects the other slot. With one slot, caret placement depends on the command-message state, on whether the operand was a prompt, and on the prefix or postfix shape. `splitProduct` splits a product at the caret into kind(left, right) and returns null unless the caret is on a non-last factor of a `times`. It flattens same-kind infix operands and a same-kind parent, and puts the caret before the right side. Writing this wrapping once is cleaner than rebuilding it in every template. `commitText` checks user definitions first, then special characters, then kind names; unknown text stays selected. I also need `setInsertionPoint` to select a prompt rather than sit between factors when the Before caret would land right of it.

For tests, the snapshot test should perform real deletions: three backspaces on "abcd" give "a", and a single undo restores "abcd". A typed character followed by a backspace has to snapshot again. Beyond that I want cases for trimming number digits with a non-dot separator, unwrapping enclosures, joining sums across a sign, and commits of definitions, special characters and kinds.